Log entries in the list box mix the system's own words, such as a localized time stamp or a system error message in the user's language, with bytes received from the port. Today these mixed entries cannot be shown correctly. Entries should be UTF-8 text, with received bytes shown as the same pictures and code-page characters used elsewhere, so logs read properly in any language.

The file already has DisplayText, which maps each byte to the character shown for it: control bytes become their pictures and high bytes use the Western code page. It also has BytesFromDisplay for the reverse. The list box now holds UTF-8, because a log line can carry a time stamp in, say, Chinese. A UTF-8 system message needs the same treatment. So raw received bytes can no longer be added as they are. I need a way to turn DisplayText's char32_t string into UTF-8. I'll write a small encoder, Utf8, that emits one, two, three or four units at the 0x80, 0x800 and 0x10000 boundaries. I'll add BytesAsText, which is just Utf8 applied to DisplayText. I'm choosing a plain encoder over WideCharToMultiByte so this display layer stays free of Win32.

The encoder assumes its input is valid code points. DisplayText only produces BMP characters, but Utf8 is also exported, so the four-byte path matters. Tests should pin down NUL becoming U+2400, 0x80 becoming the euro sign, and CR and LF becoming their pictures. They should also cover a CJK character and an emoji encoding to the exact UTF-8 bytes. Callers that log received lines, and the wire test's expectations, probably need to go through BytesAsText.